The test helper that turns values into readable text for test failure names is spelled `Shown`, but the project is moving free functions and methods to lowerCamelCase. The helper should be called `shown` so the test code matches the rest of the codebase.

The test namespace bmi::calc::test has two overloads of `Shown`. One takes a string_view and prints printable ASCII as is, other bytes as \xHH, and long texts cut with their length kept. The other is constrained to arithmetic types and writes the shortest to_chars text. The same naming change is running through the codebase: `FeetAndInchesToInches`, `FullReading`, `LeadingReading`, `RoundHalfEven` and ChmFile's `Open`/`Read`/`List` are all becoming lowerCamelCase. This helper is the odd one out in the test support code. I rename both overloads together so the pair stays one overload set. Renaming only one would split the string and numeric calls between two names.

The bodies stay exactly as they are. Every `PrintTo` that calls `test::Shown` has to switch to `test::shown`, including the feet-inches rows, the rounding rows, the display-text rows and the half-even rows. I will grep for any remaining callers. No new test is needed. The existing parameterized suites still compiling and printing the same row names is the check.